The sprite editor can add, insert and delete sprites, but a sprite cannot be moved to another position in the set, and its image cannot be replaced by the current image. Users need both: moving the selected sprite up or down by one place, and replacing the selected sprite with the current image. After either operation, the set, its listed lines and the labels must stay in step. When there is nothing to do (no selection, already at the end, or an image without pixels), nothing should change, and the caller should be able to tell.

Today `AddSprite`, `InsertSprite` and `DeleteSprite` return nothing and quietly do nothing when their preconditions fail. `DeleteSprite` checks the selection inline against `set.count`. The new operations need the same selection check, so I'll move it into a small helper that yields the selected index or nothing. Every operation will return a bool saying whether it changed anything. That lets a caller such as a menu or keyboard handler know whether to mark the document changed or refresh, without repeating the checks. It also changes the test's `operation` field to `bool (*)()`.

For moving, I'd rather have one function taking a direction than two near-copies, because the work is the same: swap two entries in `widths`, `heights` and `images`, rewrite the two affected lines without a colon, and move the selection with the sprite. The table wants plain function pointers, so the test wraps the up and down calls in captureless lambdas, converted with a unary plus. Replacing needs the current image put into the slot. So I'll split the insertion helper into one that takes an `IndexedImage` by value and moves its pixels in, with the current-image version copying into it. Replacing then rewrites only that one line.

The test should pin down several cases. Moving up from index 1 of three gives lines 2×2, 1×1, 3×3, the selection becomes 0 and there is no repaint. Moving down gives 1×1, 3×3, 2×2 and the selection becomes 2. Replacing index 1 with a 5×4 image keeps the selection at 1 and repaints once, probably because the preview shows the new image. These must leave everything unchanged: moving up from the first sprite, moving down from the last, moving with no selection, replacing with no selection, and replacing with a 3×0 image. It would also help to check the returned bool alongside the lines.